Clearing the colour and font tables, finding the first free slot, and looking up an item by name or by label are all written as separate SchemeSession helpers, one copy for colours and another for fonts. The two tables follow the same rules, so these operations should belong to the tables themselves. That lets code that holds only a table use them, and keeps the colour and font versions from drifting apart.

Right now ColorTable and FontTable are plain aliases for std::array with kItemSlots entries. SchemeSession has clear_color_items and clear_font_items, which fill the table with a default item. It has first_free_color_slot and first_free_font_slot, which return the first slot with an empty name, or kItemSlots when every slot is taken. It also has find_color_item and find_font_item, which add_missing_colors and add_missing_fonts call. The pairs differ only in item type. I am moving the tables into a model_ member, and code that holds only the table should be able to query it without going through the session. So I'll make the tables a small template that derives from std::array, which keeps indexing and fill intact. It will offer clear, first_free_slot, find(name, in_tracker) and find_by_label. A free-function template would also work, but members read better at the call sites.

The header comment also has to state the invariant the lookups depend on: used slots are contiguous, and the first empty name ends the list. find and find_by_label stop at that empty name, while first_free_slot scans all slots. find matches on both the name and the in_tracker flag, because one name can exist in both files. The old session helpers go away, so their callers need updating; the tests call session.first_free_color_slot(), which becomes model().color_items.first_free_slot(). The tests should check that a full table gives kItemSlots, that lookups return -1 for missing items and do not look past the first empty slot, and that clearing empties every slot.